The alarm window and the history window each keep their own private copies of the same small builders: a bold caption label, a plain push button, and the dated range edit with the Spanish calendar that starts on Monday. The alarm window also has its own converters between Qt dates and TStamp. The copies have to be kept in step by hand, and a change to one window's date edit can leave the other behind. Both windows should build these controls from one shared definition, with the same look and behaviour they have today.

Right now each window's .cpp has an anonymous namespace with near-identical helpers. Caption makes a QLabel in bold Arial 8, 18 pixels high. Button makes a QPushButton whose height defaults to 26. RangeEdit makes a 150 by 24 QDateTimeEdit with the format "dd/MM/yyyy HH:mm:ss" and a calendar popup. It sets a Spanish (Spain) locale on both the edit and its calendar widget, with Monday as the first day. Both windows also define StampOf, which turns a QDateTime into a TStamp, and the alarm window adds DateTimeOf to go back the other way. The bodies match in both files, so they are simply copied code and there is no deliberate difference to keep.

I will move these into one shared unit under app/, range_controls, and include it from both windows. I am renaming Caption and Button to RangeCaption and RangeButton. Once they sit in a header that anyone can include, names that plain could easily clash with another helper or a local name in some other translation unit. The prefix also ties them to the range-picking controls they belong with. RangeEdit already has a fitting name, so it stays. StampOf and DateTimeOf probably belong in the same place, because the range edits are what feed them. After the move, the alarm window still calls RangeEdit for FromEdit and ToEdit and probably still converts between stamps and dates, so the shared header has to provide all of these.

I could have kept the helpers local and just made the copies agree. That leaves the same trap in place, so I am not doing it. Another option is to make a custom widget class for the range pair. That is heavier than needed: both windows place each control by absolute geometry, and free functions that take the parent and coordinates match that style with no change to the layout code.

There are a few details to watch. Button's default height of 26 has to survive the move, because every call site passes only x, y and width. Each caller also keeps ownership through the parent pointer, so the helpers must keep parenting the widget they create. The functions need external linkage in the shared .cpp, or they must be inline in the header, so that two windows can both use them without duplicate-symbol errors. StampOf copies fields with no validation and DateTimeOf builds a QDateTime straight from the fields. I keep both behaving exactly as they do now, invalid input included.

Other follow-ups come with the move. QCalendarWidget and QLocale are no longer needed in either window, since only RangeEdit used them. QDateTimeEdit, QLabel and QPushButton are still needed because the windows use those types directly. The build file needs the new source added. The history window's other Button call sites, such as RenameButton and anything further down, all have to be renamed, and I should search the whole project for any remaining local Caption or Button.

A test should build a RangeEdit and check its display format, calendar popup, Spanish locale on both the edit and the calendar, Monday as first day, and the 150 by 24 size. It should also check that StampOf and DateTimeOf round-trip a date and time to the second, that RangeCaption gives a bold 18-pixel label, and that RangeButton uses 26 pixels when no height is given.